The run line in the main window is too terse. When a run waits, it only says "Waiting for a company result page", and users don't know what they should do. When a run is stopped, it only says "Stopped", which gives no sense of how much was collected. The waiting text should tell the user to sign in to LinkedIn and search for companies. The stop text should say how many rows the run had gathered so far.

Today the extraction run puts a bare "Waiting for a company result page" on the run line while it polls for a search page, and a bare "Stopped" when the user presses Stop. Both texts are complete but not useful. The waiting line doesn't say what action would end the wait. The stopped line drops the row count, even though the results model already holds it; the stop-during-pause test already checks 10 rows. I want the waiting text to read "Waiting for a company result page: sign in to LinkedIn and search for companies." and the stopped text to read "Stopped: N rows so far".

These strings come from the language tables, so I won't hard-code English. The stopped text moves to the existing main160 tag with a [VAR1] placeholder that I fill with the row count. The main-window tag range and the count of UI text tags also grow, and the language-table tests have to follow. The driver test sets the text under main160 and expects the count filled in, for example "Stopped: 1 rows so far". I'm keeping the plain "rows" even when the count is 1, since the placeholder text defines the wording. In the run tests I pin the exact full strings: once while waiting before any page opens, once while waiting after a server error on page 2, and once after stopping in the pause after a click, where the line must read "Stopped: 10 rows so far" and nothing should overwrite it afterwards.